Opening an RTF file in the document view is slower than it needs to be, and long files are the worst case. Each load shows a freshly built document, so the view lays the text out several times before it appears. Loading should lay a document out about once, at the width it is shown at, so large files open noticeably faster. Nothing from the previously loaded file should carry over: its font, its pictures, its scroll position and its cursor must all reset.

Right now `DocumentView::load` builds a new QTextDocument with `rtf::readFile`, parents it to the view, calls `setDocument` and then deletes the old one unless QTextEdit owns it. A newly set document gets laid out once when it receives its layout and again when the view applies its width. For a document taller than the view, the vertical scroll bar then appears and narrows the viewport, which causes a third pass. I'll read into the view's own `document()` instead, through a `readFile` overload that takes a document reference. I'll also force the scroll bar to `ScrollBarAlwaysOn` while reading and restore the old policy with `qScopeGuard`, so errors restore it too. That way a long document is laid out at its final width, and only a short document pays for a second, cheap pass at full width.

Reusing one document has a cost: stale state can leak from the previous file. The reader has to clear the document and reset its default font and resources. Afterwards the view resets the cursor to position 0, which also scrolls to the top. The builder should set the default font before it inserts anything, because changing it on a document that is already shown triggers another relayout. Tests should check several things: the policy is restored after a failed load, no font, picture, scroll position or cursor survives from the previous document, and the scroll bar is visible exactly when the document is long. They should also check that the last block fits inside the viewport width.